The Qt server test fixtures each carry their own copy of the event-loop pumping helpers. That copy covers the deferred-deletion flush, the single five-millisecond pump, the pump-until loop with its twenty-second guard, and the curl wrapper that keeps pumping while curl runs. The copies are identical and drift easily. They should be shared, so every Qt test pumps the loop the same way. Separately, the routing test in the server suite encodes the HTTP method inside the argument string and splits it at the first slash. That is fragile and hard to read, and the cases should say plainly which method and path they use.

Today the server fixture defines `flush` as processEvents followed by sendPostedEvents for DeferredDelete. It defines `pumpOnce` as processEvents for up to 5 ms. `pumpUntil` loops on `pumpOnce` under a QElapsedTimer guard of 20000 ms and returns the final `done()`. `curl` prefixes "curl -s --max-time 20" and hands `pumpOnce` to `netclient::runCommand` so the server keeps serving while curl blocks. The file-server fixture repeats the same pump loop and curl wrapper, and its TearDown inlines the same flush. Two copies of the same timing guard and the same curl flags is the cause of the drift risk. Other Qt suites may hold more copies, and that still needs a look.

I'll move these into one shared header, qtpump.h, exposing `flushDeletions`, `once`, `until` and `curl`. I'll keep the fixture members as one-line forwards so existing test bodies don't change. I considered dropping the members and calling the shared functions everywhere, and the file-server test already calls `qtpump::until` directly in one spot. For the server suite, though, the wrappers keep the churn low. `curl` can become static because it touches no fixture state. QElapsedTimer is no longer needed in either file. The shared versions must keep the exact behaviour: a 5 ms pump, a 20 s bound that only stops a broken build from hanging, a non-blocking check of `done()` before the first pump, and the same curl flags and runCommand callback.

In RoutesAndNotFoundAnswers, each case currently packs something like "-X POST /api/42/info" into one string. The test finds the first '/' and splits there, so any option text containing a slash would break it. I'll split each case into method, path, status line and body, and always pass "-i -X METHOD" to curl. Passing "-X GET" explicitly is harmless for these requests. The SCOPED_TRACE becomes "METHOD path", which reads better in failures.

I'm also changing the status-line check. It used `rfind(..., 0) == 0`, which on failure only prints npos plus the raw output. Comparing the leading substr against statusLine plus CRLF shows both strings directly. The body check through `bodyOf` stays the same. The cases still need to pin down three routes: the 200 with "id=42", the unknown path giving kNoPathBody, and the wrong method giving kNoMethodBody, both with "404 Not found".